When a charge or deposit in other incomes loses its answer and the operator is told what may or may not have been saved, the wording does not match how the operator reads it. A charge to a named person says "de 0" instead of naming the person, and a deposit gives no campus. The message should name the student, the person named, or the campus, so the operator knows which movement is in doubt.

Today GrabarOtroIngreso builds the `what` for c.traceCommit inline. A deposit reads "el depósito de <importe>", and anything else reads "el cobro de <importe> de <credencial>". When the credential is "0", meaning a sale to someone named in m.nombre, that message names nobody useful. A deposit also carries a plantel that is left out. That text is what the operator sees when an answer is lost, and it is also what the window-level doubt handling repeats. So it has to say the charge or deposit as it was captured.

I'll pull the wording into a small helper in the anonymous namespace, next to revisarMovimiento. Keeping it there stops the ternary from growing inside the traceCommit designated initializer. The three cases become "el depósito de X del plantel N", "el cobro de X a NOMBRE" with the name trimmed, and "el cobro de X al alumno CRED". Credential is passed in because the caller already has its trimmed form. The test should run all three cases twice. The first time it checks that a movement lost before its commit is not recorded and reports exactly that text. The second time it checks that a lost one after the commit is found as its own with the next folio, even when an identical movement exists in the same second. The cashier window test should expect the named-person wording.